Our test suites wait for asynchronous results (D-Bus notification calls, authorization answers, network fetches, QML items becoming visible, window exposure) with a mix of timeouts: Qt's defaults in most places, and hand-picked literals like 2500, 5000 and 10000 ms elsewhere. On a slow or heavily loaded machine these waits can expire before the work finishes, so tests fail spuriously, and there is no single place to change how long they wait. I want every "wait until this happens" in the tests to use one shared, generous bound. Deliberate sleeps and genuine timing assertions keep their meaning.

In the notification manager tests, almost every wait for the fake notification server is a plain QTRY_COMPARE or QTRY_VERIFY on something like server.calls().size() or answer.has_value(), so it relies on the QTRY macros' built-in default timeout. The cancelled-context test calls status.wait() on a QSignalSpy with no argument, again taking the default. The one explicit value is in the unreachable-server test, which waits up to 2500 ms for the authorization answer. The neighbouring suites look the same: 5000 in the settings view model test, a 10000 default on the fetch helper and in the catalogue fetch, defaults around QNetworkReply::isFinished, and QML visibility checks and qWaitForWindowExposed on their defaults.

The cause of flakiness is that these timeouts are guesses scattered through the code. The defaults are sized for a quick desktop run, but D-Bus round trips, a local HTTP server and QML scene setup can be much slower under sanitizers or on a busy CI runner. When a wait expires, the test fails for no real reason. Fixing each literal separately would leave us tuning dozens of numbers the next time a runner slows down.

So I put one constant, TestWait::bound, in a small shared test header, and make every poll-until-true use it: QTRY_COMPARE becomes QTRY_COMPARE_WITH_TIMEOUT, QTRY_VERIFY becomes QTRY_VERIFY_WITH_TIMEOUT, QSignalSpy::wait and qWaitForWindowExposed get it as an argument, and the fetch helper's default timeoutMs takes it too. The bound is only a ceiling: QTRY and QSignalSpy::wait return as soon as the condition holds, so a larger value costs nothing when the code is healthy and only decides how long a truly broken test hangs. It has to be an int in milliseconds so it fits every one of these call sites and the helper's int parameter. Each test file needs the new include, and the test build's include path probably needs a look so the header is found from all the suites.

The key edge case is separating waits from timing claims. In the unreachable-server test, the 2500 ms QTRY only waited for the answer; the real claim is the QVERIFY2 that timer.elapsed() stays under 2500, meaning the answer arrives well before the 3 s call timeout. That check and the earlier "posting never waits for the bus" check under 1000 ms stay as they are. Raising the wait cannot hide a slow answer, because the elapsed assertion still fails.

Fixed sleeps are not bounds and stay untouched: the settle calls with 3500 or 300 ms, the qWait of callTimeoutMs plus 500 that lets muted calls time out, and the 600 and 300 ms pauses that check a callback never runs. Those must last a set time to prove a negative, so tying them to the bound would just slow the suite or change what they prove.

No new test is needed, since this changes how the tests wait, not what they check. Every assertion and expected value stays the same. The timing assertions still pin responsiveness, and each changed wait should still pass well under its ceiling on a normal machine. After the change I will search the test sources for remaining bare QTRY_ macros and argument-less wait calls so no default timeout is left behind.